When a second start hands its scrap path to the running instance, the path is acted on while we are still inside the socket's read handler. If that leads to a question to the user (a modal loop), the second start is kept waiting for its answer. The socket can also be read or freed under its own handler. The second start should be answered and released first, and the path handled afterwards.

Today OnReadyRead decodes the path and emits handOverReceived synchronously. Because anything connected to the signal could destroy the socket, the code wraps it in a QPointer guard and only writes "OK\n", flushes and disconnects if the socket still exists. The trouble is what the receiver may do with the path. Opening it can ask the user something, for example about unsaved changes, and that runs a nested event loop. While the loop runs, the socket's readyRead or deletion can be processed inside the handler that is still on the stack, and the sender gets no reply until the user answers.

My fix reverses the order. I write "OK\n", flush and disconnect first. Then I queue the emit with a queued invokeMethod on this, capturing strPath by value, so the signal fires only after the handler has returned. Once nothing runs after the emit, the QPointer is no longer needed. I also plan to note the new guarantee on the signal's declaration. A test should check two things: the second start receives OK even when the slot blocks in a modal loop, and the path still arrives, empty when it is invalid.